The teacher's class window shows nothing about each student's review practice. There is a new review mode that keeps its own record beside each progress file. Teachers need a column in the class table with that record's state. It should show when the record cannot be read, and it should sort sensibly.

The ClassModel header enumerates the report's columns: Code, Reached, Score, Misses, Seconds, Playing and State. FirstQuestion follows them and opens the per-question misses grid, and kColumns is FirstQuestion plus state::kQuestions. The review mode writes a record beside each progress file, but the window has nowhere to show it. I am adding a Review column just before State. The question columns are computed from FirstQuestion, so they shift by one on their own. The comment at the top of the header must then say seven columns instead of six.

Adding the column to the enum is not enough. The headings array in headerData is sized by FirstQuestion, so it needs a 復習 entry in the same position. Data must return reviewText, and the tooltip should show reviewProblem when it is non-empty. ClassSortProxy should sort records that cannot be read first, then by practices and first tries. A test should pin the heading order, the unreadable-first sort, and that the question columns still map to the right question.